The destriper only knows periodic stripes, oblique patterns and rolling flicker bands. Many sensors also add a fixed offset to each column or row that does not repeat at any period. Today that pattern is not removed, and it cannot be reported sensibly. We want it found and removed where the picture moves across the sensor. Reports, both text and JSON, should say "fixed pattern" rather than a period, and give its strength as an RMS in 8-bit levels. Callers that print "stripes every N px" must not print a meaningless period for it.

In the model header a Component today is a frequency with harmonics plus an envelope. A StripeReport carries a period, a strength and a rolling flag. kind_text and strength_text phrase a stripe in words, and the callers format "stripes every %.2f px" themselves. A fixed column or row pattern has no period, so none of this fits it. Forcing it into a huge period with many harmonics would be wasteful. It would also still print a period.

So a Component gets a `table`: the pattern's value at every position along the profile, in sample units. When the table is not empty it is the pattern, and frequency and harmonics are ignored. The effect stays additive, rows or columns only. StripeReport gets a `fixed` flag, with period 0 and strength as RMS in 8-bit levels. FrameStats needs per-orientation storage for the estimator, `fixed[2]`. It holds each position's mean level over the top and the bottom half of the bands, indexed [half][position], kept only on the frames the cues are taken on. The two halves let the estimator check that it agrees with itself. bytes() probably has to count these vectors, which still needs a look.

Rather than every caller formatting the period, I add pattern_text. It returns "fixed pattern" or "stripes every X px", and the verdict and describe_stripe callers switch to it. strength_text gains an RMS branch, and describe and the JSON output gain their own fixed branch and field. apply() has to honour the table, which also needs checking. Tests: a column pattern under a pan should be removed. A row pattern under pan-storm, where the motion across rows is unknown, should be left alone.